Two parts of the program talk to servers over libcurl: the image fetcher and the CardDAV shim. Each keeps its own copy of libcurl's one-time global set-up, and its own copy of the settings that hold a transfer to HTTPS with peer and host verification and an optional CA file from QUILLHERON_CA_FILE. These copies already match line for line, and they can drift apart without anyone noticing. I want both callers to get libcurl ready and apply the HTTPS-only rules from one place, so that both behave the same and stay that way.

Today `fetch` and `qh_dav_request` each call a file-local `curl_ready()`. It holds a function-static bool set from `curl_global_init(CURL_GLOBAL_DEFAULT)`. Each function then loops over an initializer list of `curl_easy_setopt` results. The list sets the URL, the protocol lists `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "https", `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2, and `CURLOPT_CAINFO` when the environment variable is set and not empty. The loop bails out with `curl_easy_strerror` of the first code that is not `CURLE_OK`. Every setopt in the list runs before the check, because the list is built first. The only difference between the two copies is where `ca_file` is read.

I'll move both pieces into a shared unit under security. It gets `curl_https::ready()` for the once-only global init and `curl_https::verified_only(h, url)`, which returns a `CURLcode`. Each caller then reads the same as before: start a handle only if ready, and report the returned code through `put_error`. I keep the URL inside the shared step rather than leaving it with the callers. The old list set the URL there, and it keeps "the URL and its HTTPS rules" one unit that must all take, or nothing is fetched. The other options, such as redirects, the method, headers and timeouts, stay with each caller because they really differ. The shared function should return the first failing code, so the error text stays the same. Whether it stops early or sets everything first makes no visible difference to the callers. Both files drop their local `curl_ready`, and the CardDAV one no longer reads the CA variable itself.

Edge cases to keep: an empty QUILLHERON_CA_FILE means the system store, as before. An older libcurl that rejects the `_STR` protocol options must still stop the transfer. There should also be one global init across both users instead of two static flags.

Tests should pin, for both paths, that a plain-http URL and a redirect to http are refused, that an untrusted certificate fails, and that a CA file given in the variable is used. The CardDAV test's scripted server is already moving toward shared server helpers, and that work fits with this.